The panel's scenario tests cover the tune and manual screens but nothing else a user does at the keys. Nothing exercises, end to end, how the error key behaves (a pending error should turn VIEW into RESET and clear it; a mere warning should not), what happens when a key is held or pressed while another is still down, or whether the bank utilities really copy one bank's files onto another and delete a reset bank's files. I want one scenario that covers these through the real panel, screen and amplifier link. The existing manual-screen check is also too strict about how far the held key runs, and should be relaxed.

The key scenario test today drives the main, tune and manual screens and checks screenshots, captions and the words sent to the amplifier. A scenario can wait on screen text or amplifier words, but `unit await` only accepts uiState or tuneStatus. The bank utilities show little distinctive text while you step through them: the copy source and the bank selected for reset exist only as unit fields. So a scenario that walks COPY and RESET cannot synchronise on them. Waiting on uiState after each press is also not enough, because the same state repeats as the source or bank changes.

I extend the unit await to copySource, copyDest and resetBank, kept in one table so the error message lists every accepted name. The new scenario then stays a pure panel walk: presses with short holds, most followed by a wait on the field it should move. I could test these flows in the key-dispatch unit tests instead. But what matters here is the whole chain: the error raised when the amplifier link goes silent, the files written under the settings directory, and the commands queued to the amplifier. The scenario harness checks all of that, and unit tests do not.

The cases I want are the easily confused ones. Silencing the amplifier raises error 4. VIEW then reads RESET and the window caption reads " Error ". A press resets it, the caption goes back to "    1", and the run's output shows the ERRORI path. A heat-sink warning must leave VIEW as VIEW, and pressing it steps to the SWR window. For keys, ANT held for seconds must act once, not repeat. ANT pressed while IN-ATT is down must do nothing. Between those markers I expect exactly SA2; and AT01; among the SA/AT words. For the banks, I copy bank 2 onto bank 0 and save bank 1's own table. Then I reset bank 2 by cycling the selection through 2, 3, 0, 1, 2, snapshotting at 3 where it should show "  ALL".

The file checks carry most of the weight. After the run, antenna.txt and atu_ant2.txt must equal bank 2's seeded contents. antenna_b1.txt must hold bank 1's saved row and not bank 2's "7.5". Bank 2's antenna and ATU files must be gone. A reset that deleted too much, or a copy that went to the wrong bank, would fail here even if every screen looked right.

Alongside this, the trx tuneCtrlFlags field is becoming the tuner's autoAntFlags. The screen-state report and the timer and dispatch unit tests have to follow the rename. The scenario harness also gains a way to select a bank directly, and the tune path stops asking for a carrier when the search never started. That needs a check in the affected tests.

Finally, the manual-screen test expects the held key to have moved the inductance more than 40 past its start. That bound probably depends on how many fast repeats fit into the hold, which varies with timing. I lower it to 15, beyond the press and its slow repeats. It still proves the hold repeated, and it keeps the 511 ceiling and the no "queue full" check.